The word and idiom page builders each keep their own private copy of the same three-way-escaped script-link helper. The word pinyin page also spells out the syllable panel markup inline. These copies can drift apart. The escaping and markup should live in one place so every page renders links and the panel identically.

Today the word frame and the idiom frame each define a file-local Link3. Each fills a link piece's three %s markers with EscapeHtmlAttr, EscapeJsStringAttr and EscapeHtmlText of the same value, for the title attribute, the script argument and the link text. The word pinyin view also builds the "首字母是…的拼音" syllable box inline, from the box div to the opening pyjs_c div. The character pages probably need the same panel, so a third copy is likely. I'll declare ScriptLink3 and SyllablePanelStart in the shared page header next to FormatPiece, define them once with the loader helpers, and delete the local copies. Each call site then switches to the shared name.

The panel helper stops at the open pyjs_c div. Each caller still appends its own syllable links and its own closing tags, because those closings differ between pages. A test should pin down three things. The panel output must match the old inline string byte for byte. The initial must be HTML-text-escaped. A value containing a quote or an apostrophe must come out escaped correctly in each of its three slots.